When a send to a serial port fails, the error that comes back is only a message string, such as "COM1 (/dev/ttyS0): <description>". Code that reports the failure cannot tell why it happened. It cannot tell a missing device from a permission problem, a port held by another program, a path that is not a tty, a device unplugged mid-use, or a write that timed out. So it cannot suggest a remedy. The failure should carry its cause category, the underlying errno where there is one, and the device path. The existing message text should stay as it is.

Today SerialDevice::Fail throws a LinkError built from label_ plus the text. FailErrno only turns the errno into a description through Describe. After that the errno is dropped, and the device path lives only inside the label string. The write-timeout branch in Write calls Fail with a fixed message and has no errno at all. Anything that catches the error would have to parse the message to know what went wrong, and that is fragile.

I'll give LinkError a Kind plus an errno and a device path. Fail will take the kind and errno as defaulted parameters, so calls that pass only a message still compile. FailErrno will map errno to a kind through a small KindOf switch that sits next to Describe:
- ENOENT and ENOTDIR mean no such device.
- EACCES and EPERM mean permission.
- EBUSY and EWOULDBLOCK mean the port is in use.
- ENOTTY means the path is not serial.
- EIO, ENXIO and ENODEV mean the device is gone.
- Anything else is Other.

On Linux EAGAIN equals EWOULDBLOCK, so only one case label can be used. I store the raw path in a new path_ member set in Open. I don't want to split it back out of label_. The timeout gets Kind::TimedOut with errno 0. The header has to include port_control.h for the Kind type. Other code that throws LinkError probably still needs a look, for example wherever a bad port number is rejected, which could now use BadPort.

Tests should check several things. Opening a nonexistent path should give NoSuchDevice with error ENOENT and device equal to the path. Opening a non-tty file should give NotSerial. A blocked write should give TimedOut with error 0. In every case what() should be unchanged.